The injected-fault test that runs the whole update only looks at the driver's last two boxes, the unchanged version and a clean rerun. It never checks how a failing stage behaves. That would confirm the stage shows the error first, with its own title and under the wait cursor, and that no later part makes any call after the fault. It also leaves out what a fault in one of the four column retypings does to the schema. Those checks are wanted here, shared across all stages, so the per-stage test files can stop carrying their own end-to-end copies. The failure text should also come from one shared place.

Right now `InjectedFaultTest` calls `RunWithFault`, which gives back only the boxes. From those it checks that the second-to-last box is the failure box and that the last box starts with the point's `second_box`. It also checks that "Injected fault" appears in some prompt, that the version is still "v4.0", and that a rerun completes and reaches "v5.0". That covers the driver's reaction. It says nothing about the stage where the fault happened, or about whether the run really stopped there. The file also keeps its own copy of the long "This update failed…" string. The shared stage-check support has that text too, so I'll point `kFailure` at the shared constant and the two can't drift apart.

To check where the run stopped I need the calls as well as the boxes, so `RunWithFault` will return both. It will give the boxes plus `faults.lines()`, which holds the calls with ERR lines and without CALL lines. The other tests that only want boxes will take `.shown`. To find the stage behind a `Part`, I'll map the seven stage parts to `StageNamed(...)` and return null for the others. Schema, registration and stamp aren't stages, so they get no stage checks.

For a stage part, the first box has to be exactly " <kInjected>  :  Injected fault", OK-only, with the stage's title and `vbHourglass`. I can't pin the total number of boxes, because a stage that carries on after reporting may show more. So I'll require instead that every box before the driver's final two carries the stage's title. The check on the calls depends on `stage->after_report`. A stage that leaves on error must end the trace at the fault, so the last line is "ERR\t" followed by the number. A stage that resumes runs on to the end, so I'll drop the ERR lines and compare the tail against `TraceOfSteps` of its last step only. Comparing the whole trace would break here, because what the stage does between the fault and its end depends on the error rule. The last step is the one fixed piece that also shows no later part ran. The `ASSERT_GE` on the size guards against slicing a trace that is too short.

For the retypings, each fault point gets a `retyped` count that defaults to -1, so points outside the schema phase skip this check. Faults from `RetypeBegin` through `RetypeRebuildRelation` hit the first retyping, so the count is 0. `RetypeRebuildIndex` is 2, and both `RetypeLastCopy` and `RetypeLastCommit` are 3. I'll read the columns back through `OpenForCheck` as "table.field type size", since that makes an `EXPECT_EQ` failure easy to read. The expected list has the type `dbText` for all four. The size is the new one for columns before the count and the old one for the failed column and the ones after. The four columns are the two `tbl_kav_persons` jet ports and `jet_port_abbrev`, which go from 3 to 4, and `ts_comment`, which goes from 100 to 255. I'll also check that `course_refresher_period` is present in `tbl_kav_courses`, because it is appended before the retypings start and a failed retyping must not remove it.

These checks run before the rerun, because the rerun changes both the schema and the trace. The database handle for the schema read has to be closed before `Rerun` opens the file again.

Doing this centrally makes some things in the course and training stage files redundant: their sample-trace tests, their own failure text and their schema setup. That cleanup goes with this work, along with reworking `LineIsCall` in the shared checks to match on the fault's line and `TraceWithFaults` to take `after_report`. Whether every stage's `after_report` is set correctly still needs a look, because the new branch relies on it.